A half-made copy of a kept version now shares its temporary name with the new files of a save, so recovery can mistake one for the other. Kept-version copies need a name of their own. Recovery also needs a way to tell a kept version's first file from any other file.

Today `LinkOrCopy`, on a disk that cannot make hard links, builds its copy at `NewFilePath(rTo)`, the `.save-new` name. `MarksAmong` therefore counts a group's endings and their `NewFilePath` forms when it looks for kept versions. A leftover copy of a kept version and a new file of an unfinished save look alike. I give copies their own helper name, `CopyFilePath` (`.save-copy`), and have `MarksAmong` match that form instead. The header comment on `MarksAmong` has to say so as well.

I also declare `IsKeptPath`, so that other code, probably the recovery planner, can tell whether a path is the first file of a kept version. It checks the name without its extension. That name must end in " (kept …" followed by " ~", eight more characters and a closing ")" that is the only ")" after the lead. A name with a ")" earlier in the mark must not count.

Tests should pin down several cases:
- `IsKeptPath` is true for `KeptPath` output, with and without a number.
- It is false for plain names and for names whose tail is one character too long or too short.
- `MarksAmong` finds a mark when only a `.save-copy` file of the version remains.